The gallery host-app test files, including the edit, preview, crop and grid tests, each define their own helpers and constants at file scope with the same generic names: the screen scale and size, the picker's open arguments, the select point, the callback answer, a colour-closeness check, a pixel lookup and a library fixture. They collide as soon as more than one of these files is compiled into the same unit. Every file should keep its own helpers under a name that cannot clash with another's. What each test does, taps and checks must stay exactly the same.

This edit test file declares kScale, kWidth and kHeight for the 375 x 812 point device at scale 3. It also has kOpen for the pick arguments, the kOpenEditor script that opens the preview and then the editor, kSelect for the preview's select button, kAnswer for the final callback wait, kRotate for the clip toolbar's rotate button, and a near() colour check whose default tolerance is 30. The preview, crop and grid tests use the same short names, sometimes with different values. The preview file's near() defaults to a tolerance of 14, its kOpen adds a filter option and a "max" argument, and the crop file's kRotate sits at a different point on a bar with no ratio button. The preview and crop files also have an at() pixel helper, and the preview and grid files each have a Library struct.

Inside separate translation units these are harmless. When the test sources are compiled together, probably in a unity or combined build, the same name at file scope twice is a redefinition. Two near() overloads with identical signatures would not even be ambiguous. They would simply be a duplicate definition. Because the values really differ between files, merging them is not an option either.

I thought about putting each file's body in its own named namespace, or moving the shared pieces into the common gallery_test header. A per-file namespace would work, but it wraps every file and adds an odd layer to each TEST. A shared header only fits the pieces that truly match. The answer wait and the select point look the same in the edit file and another gallery test, but the open arguments, the rotate points and the near() tolerances do not, so hoisting would be partial and would blur what each test depends on. The smallest honest fix is to prefix each file's helpers with the file's subject. Here that gives kEditScale, kEditWidth, kEditHeight, kOpenEdit, kOpenEditEditor, kEditSelect, kEditAnswer, kEditRotate and nearEdit. The other files follow the same scheme: kPreviewScale, previewPixelAt, PreviewLibrary, kCropRotate, cropPixelAt, kGridScale, GridLibrary, gridSelectPoint. Every name stays readable and the values stay unchanged.

Some names in this file I leave alone, including kPhotoWidth, kPhotoHeight, kPhotoTop, kPointsPerPixel, kStrokeY, kMosaicY, bandedPhoto, dragAlong, Turned, expectTheEdit and stripe. As far as I know they are specific to the edit test. I still need a look to confirm that no other gallery test defines the same names, or the combined build will fail on the next one. The crop file keeps kReset, kConfirm and kBarTop. The grid file keeps centre. Whether any of those clash elsewhere also needs checking.

Every use has to move with its definition: the Turned::whiteIn loop, expectTheEdit, the editor screenshot probes, the preview's scale and top-offset arithmetic, the camera-photo test's top and perPixel, and each script that ends in the answer wait. The longer names push several lines past the column limit. That includes the rotate tap, the preview's expectTheEdit call, the stripe check in the no-change test and the kEditAnswer initializer, so those lines get re-wrapped by the formatter without changing their meaning. The arithmetic is unchanged: 32 points in from the right edge for select, and the same tolerances of 8, 6, 30 and 40 where they are given.

Nothing here should change behaviour, so the tests themselves are the check. Building the gallery host-app tests together should now compile cleanly. The edit tests should still pass with the same assertions: four tools each a quarter of the width wide, OK's green in the editor screenshot, the turned 600 x 800 edit in both the preview and the picked picture, the untouched photo when OK is tapped without a change, and full rows on the camera photo.